The HEIF fixture maker in the image tests takes an optional thumbnail colour and builds and passes a thumbnail to the HEIF writer. That extra path complicates the fixture. The test should only write a plain solid 400×300 HEIF image in the requested colour and format.

Right now the `heif` lambda takes a fourth `thumbnail` colour defaulting to an invalid `QColor`. It builds a 400×300 solid picture. When the colour is valid, it also builds a second solid image of the same size, then calls `TestImages::writeHeif` with the picture, the format, that image and 320, which is probably a thumbnail bound. I want the fixture to express only what the rows check: a file of a given colour and compression format. So I'm dropping the parameter and passing just the path, the solid image and the format. I'm cutting the option rather than keeping it with a default, because a branch that builds thumbnails is dead weight in a fixture.

Any data row that still passes a thumbnail colour would stop compiling, so I need to check the rows that use `heif`. I also need to confirm that `writeHeif` accepts the three-argument form, either through defaults or a changed signature. The png row and the expected colour checks stay as they are. After the edit, the test should still show that a HEVC or AV1 file of a known colour is read back with that colour.